The probe queue now asks its encoder a capability question once before probing, but the fake encoders that tests write know nothing of it: each one runs its whole body for that question. Fake encoders should stay plain one-file encoders unless a test explicitly makes them answer.

WriteFakeEncoder writes a shell script made of a shebang line and the test's body, then makes it executable. Today every body runs no matter what its arguments are. Once ProbeQueue::ask launches the encoder with -capabilities, that body runs for the question as well. It may sleep, print, exit non-zero or append to a pid file. That can delay the queue's decision until its limit, and it can throw off counts and timings in older tests. I would rather fix this once in the helper than edit every existing fake.

So the helper puts a guard line in front of the body. When the first argument is -capabilities, the script exits 0 and prints nothing. The queue finds no "probe-list" line in that silence and falls back to one-by-one probing. A body that mentions -capabilities itself, like the new reader test, gets no guard, so it can answer "probe-list". This is a plain substring match, so a body that only mentions the word by chance also loses the guard. That is acceptable for test code. The existing probe tests should still behave as they did before, with one quick extra launch at the start.